When exiting with several unsaved documents, answering No for one and then Cancel for the next still closes the first and throws away its changes. Cancel should undo the whole exit, leaving every document open and unsaved exactly as before.

Today exit probably runs each document's CloseQuery newest first, and each one acts on its answer at once. So when I answer No for Untitled3, its changes are dropped and its window is closed before Cancel is given for Untitled2. The existing test encodes exactly that: two documents and two subwindows left. I can't roll back dropped changes after the fact. So the questions have to be gathered first and carried out only when none of them was Cancel. For that I split the question out of CloseQuery into AskToSave and add CloseQueryAll to the manager, which ExitAll calls first. The Yes answers are saved before the No answers are dropped, and a save that fails stops the exit.

The test should pin down the following. After the Cancel, three documents and three subwindows remain. The newest document, Child(2), is still Dirty. A second exit asks both modified documents again, so it needs two No answers before the document count reaches zero.